The host file tools refuse blocked paths, but only where the target already exists. A write to a new file inside a blocked directory, reached through an innocent-looking path such as `plain/authorized_keys`, should be refused just like `plain/config`. A write that would need new parent folders, such as `plain/new/deeper`, should also be refused. In both cases nothing may be created on disk, not even empty directories.

In BlockedPathsAreRefusedBeforeTheDisk, `plain/...` probably leads into `keys/.ssh` through a link, since editing `plain/config` is checked against the secret stored in `keys/.ssh/config`. The existing cases only touch files that already exist there. My guess is that tool_write_file resolves the real location only when the target exists and otherwise falls back to a plain lexical path. That would miss the link for a new file. It may also create parent directories before running the block check. Either would let a write land in, or create folders under, `keys/.ssh`.

The fix I have in mind resolves the deepest ancestor that exists, appends the remaining parts of the path, and runs the block check on that result. The check must come before any directory creation. Checking only the final canonical path after the write is no good, because by then the disk has already changed.

The test should pin two things. First, both new write cases are refused through the same loop as the other cases. Second, neither `keys/.ssh/authorized_keys` nor `keys/.ssh/new` exists afterwards, while `keys/.ssh/config` still reads "secret".